Saving a document or copying a file currently replaces the target by renaming a fresh copy over it. That breaks hard links, since the other names keep the old text. It also hands the file to the saving user when its owner or group cannot be kept, and it lets a user replace a file they may not write, as long as the folder is writable. A save that is killed leaves ".name.tmp-…" files behind. Links through "sub/../x" can also resolve to the wrong place. Saving should keep the file's identity, respect its permissions, and still lose nothing on any failure.

Today WriteFileAtomically resolves the link chain and stats the target, refusing a directory or "other" kind. It then creates an exclusive temporary file named "." + name + ".tmp-" next to it, writes the head and the data, syncs and closes. Next it calls SetOwner and ignores the result, applies the old mode or newFileMode, and renames the temporary over the target. The rename is what gives readers the old file or the new one and never a torn one. But a rename swaps the directory entry. Every other hard link keeps pointing at the old inode, and when SetOwner is not allowed the new inode simply belongs to whoever saved. Rename also needs only write access to the folder, so the file's own write bit is never consulted. ReplaceFileAtomically in the document writer just wraps all of this.

I keep the rename path as the default because it is the best behaviour when it is harmless: one link, and an owner and group the copy actually took. For the other cases I write in place, which keeps the inode and with it the links, owner and mode. Writing in place naively means a full disk or a kill leaves a torn file. So before touching the target I copy its old contents to a flushed file next to it, then open it without truncating and write. If the write fails, I put the old contents back from that copy. I prefer this to always writing in place, which loses the rename's crash guarantee for the common case, and to always renaming, which is the bug. Whether the owner "could be kept" has to be judged by checking the copy after SetOwner rather than trusting a call whose result is now discarded.

This needs more from the file layer. FileInfo gets a link count, filled from st_nlink. File gains Truncate, Reserve (posix_fallocate, treating unsupported file systems as success so that space runs out before the target is touched) and WriteAt for the restore. FileSystem gains OpenExisting, which opens for writing without O_TRUNC. The defaults of Truncate, WriteAt and OpenExisting return ENOSYS, which is why the header now includes cerrno, so a platform that lacks them fails cleanly instead of half-writing. The write permission check comes first, as a write in place would meet it anyway.

Leftovers of a killed save match SaveTemporaryPrefix. After a successful save I sweep them, but a concurrent save of the same file must not lose its temporary. CreateUnique therefore takes a non-blocking exclusive flock while the file is open. RemoveUnused opens the candidate with O_NOFOLLOW, tries the same lock, and unlinks only if it gets it. By default it falls back to Remove.

ResolveLinks currently follows the chain by editing path text. That is wrong when ".." follows a linked folder. I resolve each link's target against realpath of the link's folder, which is what the kernel does. If the chain runs into a missing folder, I return the name where it broke, so the save fails there rather than writing elsewhere.

Callers change too. ReplaceFileAtomically goes away. CopyFile and WriteDocumentFile call ReplaceFileContents directly with the head and fs.NewFileMode(), and the header comment for WriteDocumentFile points at the new contract. Tests should pin down several things. A hard-linked file keeps its link count and both names show the new text. A read-only target in a writable folder is refused. A symlink survives and its target changes. A failed in-place write leaves the old bytes. A new file gets newFileMode, and a directory still gives EISDIR. Old unlocked leftovers are swept while a locked one stays. "sub/../x" resolves through the real folder.